In verbose mode, the launcher's start-up decision prints its status lines, data block listings and search trace straight to the standard output stream while it runs. Taking the decision should write nothing itself. The same lines, in the same order, should still appear before any other start-up output, written the same way as the rest of the launcher's output.

Today `decideStartup` takes a `std::ostream*`, and `runStartupSequence` passes `&standardOutput()` when `state.verbose` is set. Every helper below it writes into that stream as it goes: `status`, `writeDataBlockListing`, `readDataBlock`, `buildLibraryName` and the search's `traceLine`, which flushes after each line. So the decision is tied to a live output stream, and its output is mixed into whatever else writes to stdout. I will change the parameter to a `std::string*` that the lines are appended to. The caller collects them into a local string and writes it to `STDOUT_FILENO` right after the decision returns. The start message will go through the same descriptor writer instead of the stream. A null pointer still means quiet mode, and callers keep testing it first, so a quiet start-up builds no text at all.

Because the write comes straight after `decideStartup` returns, the lines from a failed start-up still appear, and they still come before the start message. In quiet mode an empty string is written; I need to check that the descriptor writer does nothing with it. Each function in the chain has to switch from a stream to a string: `searchRuntimeLibrary`, `locateRuntime`, `readDataBlock`, `buildLibraryName`, and the diagnostic and listing helpers. Their header comments should say "appended to", and the `<ostream>` includes can go. Tests should pin down three things: the collected text matches the earlier output byte for byte, including the numbered search steps and the "2. search" line for an empty LD_LIBRARY_PATH; quiet mode produces nothing; and a failure keeps the lines produced up to that point.